The history tests include a check that closing documents returns resident memory to the system. It reads /proc/self/statm and expects the amount to fall back within a fixed margin. That depends on the allocator and platform, not on the undo history, so it is fragile and does not belong with these tests. Remove it. Also tidy the rest of the file. Use the existing action runner where a test spells out undo, redo and mark-saved by hand. Merge paired expectations so one failure reports both values. Fix the runner's comment, which says any letter records a step.

The file tests cImageHistory without a window. It covers exact round trips of every operation, the line of steps with its saved position, failing commands and the shared cHistoryBudget. At its end sits DocumentMemory.ClosingEveryDocumentGivesItsMemoryBack. That test opens two 4000 by 4000 documents through cImageDocumentCore, records a Negative step on each, and compares resident bytes from /proc/self/statm before, during and after. It needs sysconf from unistd.h and an AddressSanitizer skip. It then asserts the growth is above 96 MB and the leftover below 50 MB. Those thresholds measure whether the C library hands pages back, not whether the history frees its buffers. The result probably also shifts with whatever earlier tests in the same process left behind. I take it out whole and drop the unistd.h include that only it needed. I also drop DocumentTestUtil.h, which I expect only that test relied on. I still need to confirm nothing else in the file uses it, and that test::MakeImage and the other helpers still resolve through ImageTestUtil.h and RegistryTestUtil.h. The opening comment should no longer promise memory given back. It should describe the budget as shared by all documents and closed pictures.

In TheOldestStepsOfAllDocumentsGoFirstAndEachKeepsItsLatest, the saved point is set by hand. The test calls Undo twice, MarkSaved, then Redo twice on m_history1 and m_doc1. The fixture already has Run, which plays a string of actions on the first document: u undoes, r redoes, m marks saved. So "uumrr" says the same thing in one line. I keep the note that the file was saved after s1 beside the call. Run's returned trace string is not needed there, so ignoring it is fine.

Run's own comment says "a letter records a step". But u, r and m are letters too, so that reading is wrong. Only a capital records a step. I correct the wording so the next reader writing an action string is not misled.

Several places make two EXPECT_EQ calls back to back on related values. One pair checks the budget total against the sum of the five steps and against the two histories' Bytes. Another checks the budget and the first document's state after Limit(0). I fold each pair into one comparison of std::tuple values, the way the surrounding tests already compare Line pairs. A failure then prints every value at once instead of stopping the reader at the first. The types line up: int64_t sums against Bytes(), and sState, which the file already compares with EXPECT_EQ. The Undo and Redo checks after Limit(0) stay separate, because they assert a change and then a return.

The section divider comments go too. With the memory section gone, the two remaining dividers add little over the test names.

None of this should change what the history tests pin down. The saved position must still follow s1 when the oldest step is evicted. Each document must still keep its latest step when nothing fits. The budget must still equal the sum of what each history holds. If Run behaves differently from the hand-written sequence, the expectations that follow Limit would show it. That makes this test the one to watch once the edit is in.